When a put back or a "keep current" of an interrupted SFTP write finishes, the note saying where the kept copies went is built as finished text at the moment the operation ends. If it is shown later, or the interface language changes in between, the user sees it in whatever language was active back then. The note should be worded when it is shown, like other user-facing notices, while still saying where each copy is.

Today SFTPFileUpdate::putBack and keepCurrent return a QString. Helpers inside the implementation fix the wording early: whereKept calls L() with "on this computer in “%@”" or "on the server as “%@”", and handOverShown returns either that text or the longer one about a hidden name that could not be renamed. handOverPartsOf collects those finished strings into a QStringList. The translation is therefore locked in when the work is done, not when the message reaches the user.

I want to keep the facts and defer the words. handOverPart will return a small record: the place of the copy (local or hidden path) and whether it still sits under its hidden name, which is the case when SFTPKeptCopies::handOver hands back the same path it was given. handOverPartsOf then returns a vector of those records, and the wording moves into a separate notes unit that builds a shared wording from them. Both putBack overloads and keepCurrent return that shared wording, which is empty when nothing was kept. This follows how X11WindowManager::notice is now delivered, so there is one approach to late wording rather than two.

Every caller that used the string directly has to change. The tests for put back, keeping, and other writers will word the result at once through wordedNow, both for diagnostics and for assertions. The UI callers probably need the same review. The tests should still show that the newer version ends up in exactly one place, that a rename refused through the proxy leaves the copy under its hidden name, and that the note still says so.